A client SELECT on a PostgreSQL reader connection runs as a server-side cursor read in batches. Between batches the database sits idle while the server encodes rows, so large reads wait on each round trip. The cursor should ask for its next batch ahead of time. That has to stay correct when several cursors share one connection and other commands run in between. Each cursor must get its own rows in order, none lost or repeated. If a fetch sent ahead fails, that cursor must see its own error, and later queries must still work.

The connection already sends some commands ahead and collects their answers later. It tracks a pending answer with `sentAhead_`, and `collectSentAhead` drains and discards that answer before the next command. Only the failure status survives. If the answer failed and the transaction is in error, it ends the read transaction. That works for fire-and-forget commands. It cannot carry a cursor's FETCH result, because the rows would be thrown away whenever another statement on the connection happened to collect them first.

So the pending answer needs an owner. Whoever collects it, whether another command of the connection or the cursor itself, should hand the result to the cursor that asked for it. The cursor must hear about the answer, even a failed one, before the failure ends the transaction. Otherwise the cursor would report a generic transaction error instead of its own. I could make every other command wait for the cursor to collect its own answer, but that stalls the connection on a reader that may never come back. Routing the answer at collection time keeps the existing single pending slot. A cursor that is destroyed must unregister, so its answer is simply dropped. A connection reset must forget the owner too.

The test on the PostgreSQL backend pins down the cases that matter. The first case uses two cursors on the same query with a fetch size of one, stepped in turn. Each must see exactly the full ordered result, so interleaved FETCHes sent ahead cannot cross over. The harder case reads a cursor far enough that its third row is already requested. Then a plain command on the connection runs, which first collects that answer and then closes the cursor by name. The cursor name is probably `cursor5` from the order cursors are opened in this test. That naming assumption is fragile and worth a look if the numbering scheme changes.

After the close, the reader must still return the third row it was already handed. Its next step must fail with the server's "does not exist" error. A second cursor in the same transaction must then throw, because the transaction has ended. A fresh query must succeed. The test converts UTF-16 row values with `utf16ToUtf8`, so it needs the code page header.